The download page in the printer-settings window is still a placeholder that only counts printer changes. It should be a real download view that keeps the selected printer in its job, so that switching printers actually updates what a download would target.

Right now the frame's printer-change test loops over kInitialValuesPage, kFontTablesPage, kDriveMappingPage, kResponseCommandsPage and kDownloadPage. It casts each one to PlaceholderPage and checks that printerChanges() is 1 and printerName() matches kVariablePrinter. Once the download page is a real DownloadView, that cast is wrong for kDownloadPage, so the test would misbehave. So kDownloadPage comes out of the placeholder loop, and the test checks the real view's state directly. The frame probably needs a typed accessor, frame.download(), alongside header(), rather than the test casting frame.page(kDownloadPage).

Asserting on job().printerName pins what matters: the printer name the download will use. An internal change counter would not. The view and its job are defined elsewhere and need their own tests. This test only confirms the frame forwards the printer change to the download view, as it does for the remaining placeholders, the stored setting and the header.